The source and test code is not laid out consistently. Many lines run well past the width the rest of the project keeps to: long QCOMPARE calls, test data rows, constructor initialiser lists and calls with long argument lists. Wrapping is done by hand, differently in each file, so reviews fill up with whitespace noise. I want the sources and tests brought into one mechanical layout that fits the project's column limit and can be reproduced by the formatter. Nothing the code does, and no test expectation, may change.

The save tests, the batch command tests, the form tests and the chart saver each hold lines far wider than the rest of the code. Examples are the one-line `pdfPageCount`, the `input` helper signature, the QCOMPARE on the first-page-rule status message, the `entryList` comparisons, the `m_index->query` call with its long SELECT, the `ChartSaver` constructor with its initialiser list on the same line, and the `::open` call in `syncFolder`. None of these is wrong. They make the files hard to read side by side and hard to diff. Wrapping by hand produces a different shape every time someone touches a line.

I will run the formatter across these files and accept its output rather than hand-tune each line. Hand-wrapping to a nicer shape would only drift again on the next edit. The point is a layout anyone can reproduce with one command. A plain wrap stays inside the limit. A wrapped statement continues under the opening parenthesis, or four spaces in after a break at `=` or at the call. Initialiser lists move to their own line beginning with the colon. Trailing comments get realigned, which explains the one-space shift on the "emptied all the same" comment in the form test.

One result looks odd and I am keeping it on purpose. In the `numberChecks_data` rows the formatter breaks the stream after the first string literal, so `<< " 42"` stays on the `newRow` line and `<< "0" << saved << ...` moves to the next. This happens even for short rows like "zero" that would fit on one line. It is how the tool treats two string literals in a row inside a `<<` chain. I could fight it with per-line suppression comments, but those would defeat reproducible formatting. The longer refusal rows in the batch tests, which begin with a QStringList instead, break before the first `<<` instead.

The edge I have to watch is that formatting never changes meaning. The data rows must keep the same values in the same column order. The patient and serial strings must keep their exact whitespace: " 42" and "42 " test the blank before and after the number, and a formatter never touches string contents. The raw bytes in the creation-log comparison must not be split in a way that changes the literal. The `+ static_cast` pointer arithmetic in `check` must stay one expression; it only gains a break after `+`. Long Japanese status strings are probably measured differently from ASCII by the tool's column count. That can leave a line a little over or under the nominal width, and I accept that rather than adjust it by hand.

Beyond the files here, any other source or test file the formatter reaches should be run in the same pass. Otherwise the inconsistency just moves elsewhere. The formatter's settings should probably be committed with the project so the next run gives the same result, and that needs a look if they are not already there.

Since no behaviour changes, no new test is needed. The existing suites should pass exactly as before. That is what pins the change down, together with running the formatter over the result and confirming it reports nothing left to change. If the build has a format check, it should cover these directories so the layout stays put.